The room records loaded from the room JSON files cannot be compared for equality, and neither can a whole RoomFile. Tests that need to confirm a room survives a round trip through the editor's save and a reload unchanged, or that two loaded rooms match, have to check fields by hand. That is tedious and easy to leave incomplete. I want whole rooms and each of their record types to be directly comparable with ==.

RoomFile keeps a room template as plain data. It holds vectors of DoorRecord, StaticPropRecord, PropCollectionRecord (which nests PropItemRecord), SpawnerRecord, WaterRecord and WallRecord, plus the restricted polygons as nested vectors of sf::Vector2f. None of these types define operator== today. Work on the editor's saving, such as a spawner keeping the order in which the file listed its enemies, calls for tests that load a room, save it, reload it and check the result equals what came in. Without equality those tests would have to walk every field by hand.

I plan to give each struct a defaulted friend operator==. It compares members in declaration order and picks up new fields automatically, which a hand-written comparison would not. It also puts the comparison inside the struct, so nothing else has to be edited when a field is added. This needs C++20 and relies on every member type already having ==. Strings, bools and ints do, and std::vector does when its element type does. sf::Vector2f probably does too, but its operator== is not a member or hidden friend, and that needs a check. The nested records have to be comparable before RoomFile's comparison can be, so all of them change together. RoomFile has a public section and probably other members I have not checked, and defaulting works only if each of those is comparable as well.

Floating-point positions compare exactly, so a round-trip test only passes if writing and reading keep values bit for bit. A test should reload a saved room and compare it whole. It should also prove that changing one field in a nested record, such as a PropItemRecord's chance, makes the rooms unequal.